Several engine tests repeat the same boilerplate. They declare two locals, call GetImageWidth and GetImageHeight (or the horizontal and vertical resolution getters), then assert on each value. Other tests fill in a BitmapData field by field for an unpadded 32-bit ARGB buffer. The testing support header should offer one-line ways to read an image's size and resolution and to describe such a buffer, so tests stay short and consistent.

The shared testing support header already has helpers such as RegisteredImageCount and PixelsOf. Tests still open-code the size and resolution queries, for example in the rotate-flip, thumbnail and SetImageResolution tests. The pixel-lock tests also build a BitmapData by hand with a literal Stride of 8 for a 2-wide buffer. I'll add a SizeOf helper that returns a std::pair of width and height, and a ResolutionOf helper that returns a pair of floats. Returning pairs lets each test compare against std::make_pair in a single EXPECT_EQ, and gtest can print a mismatched pair. That needs <utility>, and the header needs image_queries.h for the getters. The helpers ignore the getters' status, as the call sites do today, so a failed query leaves the pair value-initialized to zero. Comparing resolution pairs with EXPECT_EQ is exact, not EXPECT_FLOAT_EQ. That is probably fine for values like 72.5f, 300.0f and 96.0f, which are set or stored directly and should round-trip exactly. One test used to check only the vertical resolution and will now check both axes at 96.0f, which is a stricter assertion.

For the lock tests, the buffer helper computes Stride as 4 * width, which matches the padding-free layout. It fixes the format to PixelFormat32bppARGB and points Scan0 at the vector's storage, so the vector must outlive the lock. Width and height are unsigned, and Stride is cast to int32_t. The affected tests need a using-declaration or the testing_support:: prefix, and their asserted values stay the same.